The standard-values dialog and its tests still assume every pad has one shunt and one series resistor. The engine now covers more attenuator topologies than that, and the window should offer every one of them, each with its own button, so users can search standard parts for any of them. Picking any topology should fill the table and show ideal values that include R2. An error should still show a readable sentence in the status line. If the engine gains a topology the window cannot show, a test should fail instead of the option going missing unnoticed.

The dialog test reads the search result through fixed names. It compares `after.shunt.ohms` with `before.shunt.ohms` when the loss changes. It expects the T pad's shunt in table column 2. It compares the status line with `LastSearch().message`, and it reads dissipation as a `PadDissipation` with `input` and `middle`. All of this assumes a two-resistor pad with named roles. The engine is moving to a topology description with a count of positions, each with a name and a mirror. Results then become indexed position values, dissipation becomes a small indexed array (`PadValues`), and failures become a `problem` without a ready-made string. The test has to follow that shape.

The main new need is coverage of topologies. I want a test that walks the engine's own list, `kAllTopologies`, and does not hard-code the buttons the form has today. For each topology it asks the dialog for that topology's radio button, reporting `Describe(t).id` if the button is missing, and clicks it. It then checks that `LastRequest().topology` follows the click, that the search succeeds, that the table has 10 rows, and that the ideal label mentions "R2 = ". Because the loop is driven by the engine's list, a topology added later without a button fails at once. Checking the object names of the existing radio buttons would only confirm what is already there.

The status-line check needs a new reference. The search no longer carries its message, so I compare the status with `DescribeProblem(LastRequest(), LastSearch().problem)` from padtext. The dialog builds its text from the same pieces through `TranslatePattern`. Without a translator loaded in the test, the two probably agree. The wording then stays owned by one function, and the test does not copy any sentence. The existing checks that the status is not empty and that the table is cleared remain.

The indices need care. In the loss test, "the shunt changed" becomes "position 0 changed". That is still a real check that retyping the loss reran the search with different parts. For the T pad, the header in column 1 is "R1 = R3 series", because the symmetric view folds the mirrored pair into one column named for both. So column 2 holds the middle resistor, which is `positions[1]`. Mixing up 0 and 1 here would still compile but compare the wrong part, so I check it against how the dialog builds its shown positions.

The dissipation test keeps its meaning. The same power given as 1 W and as 30 dBm must give identical figures for the first two positions, and the middle one must fall strictly between 0 and 1 W. Only the access changes, from `input` and `middle` to `[0]` and `[1]`. The column count of 12 and the "P R1 (W)" header stay as they are.

Other code has to move with this. The dialog itself needs the topology buttons and an accessor for them, and it must build its columns from the positions. The fuzz harness and the reference tests also read the old fields, and they need the same renames to `z1`, `problem` and `ideal`. Those files need the padtext include too, as this test does.